Rendering a frame before the engine has built its ratio tables reads tables that do not exist yet. That can crash or draw garbage. A render call on an unprepared engine should simply produce nothing, so callers can render early without guarding the call themselves.

RenderFrameDispatch picks the AVX2 path when UseAvx2Path allows it and otherwise falls through to the scalar path. Neither path checks whether the engine's ratio tables exist. Every row pass divides pixel coordinates and then indexes those tables. So if the engine has not been prepared, the table reads go into empty or stale storage. The cleanest place to stop this is the single dispatch entry point. The check there is engine.prepared, and it returns before either path runs. That is one test instead of a copy inside RenderFrameAvx2 and another inside the scalar renderer, where the two could drift apart. Returning early leaves the frame buffer as it was, which fits "no tables, no picture".

I still need to confirm that the code building the tables sets prepared, and that teardown or a change of size clears it. Otherwise the flag would not track the real state of the tables. Separately, I'm loosening the header comment: it no longer calls the packed division "double", so it makes no promise about the lane type. A test should render on a fresh, unprepared engine with both nearest and bilinear, and check that the frame is untouched and nothing crashes. Then it should prepare the engine and check that the output appears.